Lines like "make >all.log 2>&1" or "sort <in >>log" still go through the shell, even though the only thing the shell adds is sending the standard streams to files. Only a bare list of plain words runs the program directly today. Simple redirections of standard input, output and error should run directly too: to a file, appended to a file, or error joined to output. The shell's ordering rules must hold. Anything less ordinary must still go to the shell, as must any line whose file cannot be opened, so the shell reports why.

Right now plain_command_words splits the line on blanks and gives up at the first character that is not in kPlainCharacters. Any '<' or '>' therefore sends the line to the shell. I plan to split the line into blank-separated chunks first. A chunk that is all plain is a word. A chunk that contains '<' or '>' is parsed as a redirection, and it may take the next chunk as its file when the operator stands alone, as in "> out". I collect redirections only when the caller passes a vector, which defaults to null. Existing callers keep the old strict behaviour without changes.

The parser has to reject every form the shell reads in some other way. These include a number other than 0, 1 or 2, a duplication target other than 1 or 2, duplicating onto stdin, and a missing file. It also rejects a file holding characters outside the plain set, so "$HOME/x", ">|x" and "<<END" all fail. A word glued to the operator, as in "a>b", fails too, and so does a line with redirections but no program. Order matters. "2>&1 >/dev/null" differs from the reverse, because a duplication copies whatever the other stream points at in that moment. So the caller must apply the redirections in the order they stand.

Beyond the parser, plan_command needs to open the files with the same flags the shell would use. If any open fails, it resets everything and falls back to the shell. ChildLaunch needs per-stream overrides and owned descriptors, and launch_child must apply the overrides. The test should check each accepted form, with its words and its redirections in order, and check that every rejected form returns false.